The test sources and some headers have drifted from one consistent style. Lines run past the width the rest of the code keeps to, brace lists are laid out inconsistently, and trailing comments are aligned by hand in different ways. The host-info tests (time zone offsets, preferred languages, kernel version) are among them. I want these files to match the project's automatic formatting so that formatter runs no longer produce noise in unrelated changes. Behaviour must not change.

The host-info tests behave correctly. Their layout is the only problem. The UtcOffsetFollowsTheTimeZone cases sit on one line even though the braced list ends in a trailing comma, and the formatter probably treats that comma as a cue to put each element on its own line. The preferredLanguages EXPECT_EQ and the kernelVersion regex_match assertion both run past the line width. The fix is to reflow them the way the formatter would: one zone/offset pair per line, the expected vector moved to a continuation line aligned under the opening parenthesis, and the regex_match call moved under EXPECT_TRUE. Reflowing by hand to my own taste would only bring the drift back. Shortening names or splitting expressions into locals would change the code for a purely cosmetic goal.

The same reformatting touches other files. Multi-statement lambdas get expanded, long constructors and stream chains are wrapped, a long header comment is split, and hand-aligned runs of trailing comments are realigned so the longest line in each run has a single space before the slashes. Tokens, string literals and expected values all stay exactly as they are, including the regex pattern and the time-zone offsets. No test gains or loses anything. The checks are that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.